When Auto sets nothing, the information box gives only a one-line verdict, such as "No straight lines found" or "No barrel distortion found". It does not say why. Users should also be told what the picture lacked and what to do instead, so a bare refusal does not leave them stuck.

The dialog test for Auto finding nothing checks the message's text, caption and icon. It also checks that the focal edit stays at "4.5", the fine tune at 60, and the preview unchanged. Nothing checks any explanation, and the message carries none. The estimator can already record why it doubted the lines: too few chains, chains that disagree, or an uncertain error. A function like NothingFoundExplanation can turn that into a sentence. The message box can show it as informative text alongside the short verdict. The dialog test only needs to confirm the sentence reaches the message record with the right opening.

I only pin how the explanation begins, because the exact wording and counts belong to the explanation's own unit test. For the flat grey picture I expect "No long straight edge was found." For the straight lines I only expect "The ", since the chain count that follows depends on the drawn scene. Checking with rfind at position 0 keeps the test robust, and I print the full explanation on failure.